TBandMode and TBandKeys each take the whole TSession, though they read and write only a few of its fields. That ties them to everything in the session and makes their real dependencies hard to see. Each should receive only the session state it uses, and existing behaviour should stay the same.

At present the radio-switch test fixture builds TBandMode and TBandKeys from the whole session, and the headers pull in session/TSession.h. TBandMode only touches Logg, ContestKind, NacSection, Station and RigCtrl. TBandKeys touches Logg, ContestKind, NacSection and RigCtrl, and it needs NacSection writable because the NAC mode cycle moves the section. I am giving each class a small inputs struct of references, so the constructor says exactly what it reads and writes. The references still point into the live session, so changes to ContestKind or NacSection during a session stay visible to both classes.

Every construction site has to change: the main window, the shared test session, the entry fixture and this radio fixture. In this test I pass the braced fields in, and radio, dialogs and the empty settle function go in as before. The existing AnMt band-change expectations should still pass unchanged. That is the check that behaviour has not moved.